A client connected to the server can currently read, change or drop the server's own logins table (and its password hashes) with ordinary SQL, because its session is opened like any other. Client sessions must be unable to touch that table by any statement, while the server itself still checks logins against it.

Today logIn opens one plain session, calls checkLogin on it, and then hands that same session to Requests, so every batch the client sends runs with full access to the logins table. A reset connection also reopens the session with only the database path. The engine now offers SessionOptions::privateTables, which refuses any statement touching a listed table with Msg 229. So I give the server a single place that builds a client's options, clientSessionOptions, listing the logins table by one name constant, kLoginTable, declared beside initSodium in the anonymous namespace.

The login check itself must keep using an unrestricted session. Otherwise checkLogin would be refused too. So logIn opens a throwaway plain session for the check, and then a separate session with the client options for Requests. The reset path also needs these options. The constant should agree with the table name that ensureLoginTable, setLogin and checkLogin use, which I still need to check. The engine tests should pin down that select, subqueries, update, delete, insert, drop, and reads through a view all fail with Msg 229, while a session without the option still reads the table.